Several tests drive a modal window that a started program opens through RunCommand, such as the Audio Converter, ACM Converter, Audio Joiner, CD Ripper and Data Burner. Each of these tests carries its own copy of the same scaffolding. That copy polls until the window is visible, runs the test's actions once, and hides the window after a timeout so the test never hangs in the modal loop. The copies have already begun to differ. I want this pattern in one shared place, so each test only states what it does with the window and the command that opens it.

In the converter test, a 20 ms QTimer is connected to a lambda. Each tick it asks g_frmConverter.loaded() for the window and returns until the window exists and isVisible(). Then it stops the timer and runs the body. The body reads the labels, status panel, grid rows and g_ltmrItemSecsTotal, sets the output folder and format, clicks Convert, waits with QTest::qWaitFor for cmdConvert to be enabled again, records the final state and title, and exits. A 60000 ms singleShot hides the window if it is still loaded, so the test cannot get stuck. Only after all that does the test call f->RunCommand, whose modal loop runs the poll. The ACM converter, joiner, ripper and burner tests repeat the same poll-and-guard sequence, and the copies already differ. For example, the ripper's guard lambda captures nothing and the others capture by reference.

I plan to add a shared helper, modal::ActWhenShown in tests/support/ModalWindow.h. It takes the lazily loaded form global, an action that receives the typed window pointer, a trigger that opens the window, and the guard timeout. It probably needs to be a template over the global's type so each test still gets FrmConverter*, FrmJoiner* and so on with no casts. I pass the trigger as a callable rather than calling RunCommand myself afterwards. That way the helper controls the order: poll and guard are armed first, then the blocking modal call is made. Getting that order wrong is the easiest mistake in the copied form.

The helper has to keep every behaviour the copies relied on. The action runs exactly once, only when the window is both loaded and visible. The poll stops before the action, because the action itself spins the event loop through qWaitFor. The guard hides the window after the given timeout. The timers must also not outlive the call. The guard singleShot in the old code could fire after the test returned, and I should check how the helper handles that. Passing 60000 from every caller keeps the timeout the same as today.

The existing EXPECT checks after the call stay unchanged and act as the regression test. If the action never runs, seenFiles, seenRows and finalState stay empty or zero and the assertions fail. The helper's header also needs to be added to the build wherever the test sources list their support files.